Mixer settings read back from the unit cannot be sent back unchanged. The only builder takes engineering values and converts them, so odd half-dB steps and tenth-degree values can be lost. Snapshots need to restore the record byte-for-byte.

Today cmd::MixerSettings takes a list of ints in user-facing units and converts them into a TMPUMixerSettingsMessage. One of the existing test rows shows that 7000 comes out as FFFF, so values are scaled or clamped on the way in. A record that came from the unit, with odd half-dB steps or tenths kept, probably cannot be reproduced through that path. So I am adding an overload that takes the record struct itself and hands it to Make with MPU_OP_MIXER_SETTINGS untouched. I am not reverse-mapping unit values into the int overload, because that would be lossy and fragile. The declaration goes in the header next to the existing one.

The test row should use values the int overload would not produce: signed negatives and odd small steps, and temperatures with tenths. It should pin the header (59 03, length 0x12), the byte order of each field, little-endian 16-bit words, two's-complement negatives (F9, FDFF), and the trailing tally and clock bytes.